Column profiles can report more distinct values than the non-null rows actually read, because the distinct count is an estimate. Whole numbers between 1e38 and 1e40 also show in exponent form instead of as full digits. Both make the profile look wrong and should be fixed.

In Finish, profile.distinct takes counts.Distinct() as it is. That value is an estimate, so on small or skewed columns it can exceed nonNull. No real column can hold more distinct values than non-null rows, so I clamp it to nonNull. nonNull is clamped at zero before conversion to double, so a negative or empty count gives zero instead of a negative. The clamp must come before the early return on nonNull <= 0, so an empty column still reports zero distinct. I'm not changing the estimator. A clamp at the boundary is simpler, and other callers of Distinct() probably do not need it.

ValueText prints whole numbers at or above 1e15 with "%.0f" only below 1e38. I'm raising that upper bound to 1e40 so integers in that range keep their full digits. Whether anything else in the code depends on the old 1e38 bound still needs a look. Tests should cover a distinct estimate above nonNull, the zero-row case, and a whole value near 1e39 printed without an exponent.